In the class window's hard questions sheet, each question appears only as "Line N, point M" of its game file. A teacher can't tell which question that is without opening the file. Each row should show the question as the pupils saw it, read from the game file on this machine. When that file is missing or has changed, the row should fall back to the location and say so. Hovering a row should tell where the question sits and how its choices are listed.

Today QuestionRowTexts takes only the HardQuestion and whether it is the class's. Its first column is always "Line %1, point %2" of the question's place in its file. That is all the row can offer, because nothing reads the game file. I'll pass in an optional ShownQuestion, which the sheet will look up from the game roots it is now given. Its text replaces the place. When it is absent, the place stays, with a note that the file here does not hold the question. I'll pull placeText out so the row and a new QuestionRowToolTip share it.

The tooltip gives the question's place in its game file, with the shown text first when there is one. It also explains the choice rows below. For types whose choices aren't fixed by the line, it says only the picked choices are listed. For fixed choices with no file, it says the unpicked ones can't be known. Longer texts mean the view needs wrapping rows. Tests should pin down both branches of the first column and all three tooltip tails.